The convert command cannot adjust a clip's tone before reducing it to one-bit frames, so dark or washed-out video gives mostly black or mostly white output. Users want --brightness, --contrast and --gamma options to reshape the luma first. The change should touch only the video picture, leaving letterbox bars black, and out-of-range values should be usage errors.

parseConvertOptions currently reads fps, start, duration and threshold through optionNumber, each with its own range. It gathers any errors in one loop that fails on the first, then copies the values into ConvertOptions. The new controls fit this same pattern. Brightness is a double in -255..255 with default 0. Contrast is 0..10 with default 1. Gamma is 0.1..10 with default 1, and its lower bound keeps 1/G finite. Each parse error joins the existing loop, and the three values go into o.tone as a ToneCurve. runConvert's list of accepted option names also needs the three new names, and kUsage needs to describe them.

The curve goes on the source picture's pixels inside the fit layout, so bars stay black, and it does so before reduceFrame. A pixel becomes grey tone(L), using the dither method's own luma rule. An identity curve does no work. Tests should show that --brightness 255 lights black video but leaves the bars dark. They should check the dark share on mid grey for engrave, blue-noise, bayer and threshold, and reject --gamma 0.05, --contrast -1 and a non-number.